Symbology feature fields such as the name and the sample level name are moving away from raw fixed-size char arrays. The hooks test that builds features on particular levels still copies the level name with strncpy. It needs to set the field through the project's string-field API so that it keeps compiling and stays correct as the field types change.

Right now the test's onLevel helper writes the level into f->symbology.sample.levelName with std::strncpy, bounded by sizeof the array minus one. That assumes levelName is a plain char buffer. In the other file, feature->symbology.name now needs .c_str(), so the symbology strings are becoming a string-like type. Once levelName changes the same way, strncpy and sizeof stop making sense. I want to write the field through pqString_setField from pqlib/pqString.h. The copy length and truncation then belong to the string type, not to each caller, and the test no longer hard-codes the buffer layout. That header has to be included here.

Other strncpy or strcpy writes to symbology fields probably exist elsewhere and still need a look. The test should still pin down its existing behaviour: features on "KERB" and similar levels, with matchLevel set as given, make the level check on file open behave as before.